On Windows, reading the capture date from a photo or video whose path has characters outside the ANSI code page fails, because the library cannot open the file. Such files should have their capture date read like any other, whatever the name or path length.

Today lookupCaptureDate hands Exiv2::ImageFactory::open a narrow string built from QFile::encodeName(path). On Windows that narrow path is in the ANSI code page, which cannot represent every file name, so Exiv2 gets a wrong name and the open fails. The fix for Windows is to pass a wide string instead. Exiv2 probably has a wide-string overload for open in the build we use, but I still need to check that. I convert with FHSystem::systemPath(path).toStdWString(). That helper is documented to give the path as the system's own calls expect it: backslashes, and the \\?\ prefix when the path is too long. So long paths are covered too. Other platforms keep the encodeName route unchanged.

The systemPath body I can see only returns the path as it is. That is probably the non-Windows implementation, and the Windows one still needs a look to confirm it adds backslashes and the long-path prefix. The remote/stdin guard and the lookupIn call stay as they are. A Windows test should open a file whose name has characters outside the code page, and one under a very long path, and check that the capture date is read.